When a feed can't be read today, the download just yields nothing, and nobody can tell why. A feed that redirects, points to a web page, or hangs is handled poorly. Skipped feeds should report a clear reason: host not found, connection refused, the HTTP status, too many redirects, too large, timed out. Redirects should be followed to a sensible limit. The body should come back with its content type and final address, so the parser and discovery can use them.

Right now DownloadFeedBody returns an optional string. Every failure collapses into an empty optional: not opened, read failed, stopped, empty, or over kMaxFeedBodyBytes. Only the bytes come back. Callers lose the response's content type and the address the body came from. Those are needed to spot an HTML page and follow its alternate link, and to log something useful. So I'll return a FeedBody with the bytes, contentType, finalUrl and a reason string. The reason is empty on success and otherwise one of a fixed set: "HTTP <code>", "too many redirects", "larger than 8 MB", "timed out", and so on.

I'll follow redirects myself rather than leave it to WinInet. That way I know the final address and can cap the chain at kMaxRedirects = 10, so a loop ends. Each hop may open a new session, so the session is published in FeedSignals alongside the request. That lets a stop close both.

DebugFeedLine writes "<url>: <reason>" in one place. Callers change from value_or to .bytes.

Tests should pin down:
- each reason string
- the redirect cap
- the oversize cutoff
- a stop mid-read closing both handles